Two problems show up when a report goes to a CUPS printer. The first is paper size. We always request a custom size of the page's exact millimetres, so an A4 invoice does not go out on the printer's own A4 media, and some drivers may handle that badly. The wanted behaviour is to use the printer's own name for paper of that size when it has one, and to keep the exact custom size for roll printers.

The second is error messages. When the print system refuses or aborts a job, its raw reason is glued onto our Turkish headline. The headline and the system's own words should come back as two separate texts, so the error dialog can show the reason as details.

Right now `submit` builds the media option with `mediaOption(job.pageMm)`. That always produces a "Custom.WxHmm" string, even when the printer has a ready-made media of the same size. Drivers usually know "iso_a4_210x297mm" or "A4" better than an arbitrary custom size. So for an ordinary A4 report we are probably asking for something unusual when a plain named paper would serve. Roll printers are the other case: they have no fixed sheet, and for them the custom size of exactly the report's paper is the right request.

I'll add a lookup step in front of the existing function. It gets the destination with `namedDest`, copies its info through `cupsCopyDestInfo`, and asks `cupsGetDestMediaBySize`. CUPS measures in hundredths of a millimetre, so I round width and height times 100. I won't trust the match blindly, because CUPS can return the nearest media rather than an equal one. I'll accept it only when both dimensions are within 100 units (1 mm) and the media name is non-empty. In every other case I fall back to `mediaOption`, including when there is no destination or the info can't be read. That fallback keeps the roll-printer case unchanged. I'll need `std::abs`, hence `<cstdlib>`.

I prefer this to reading the printer's media list and matching it by hand. `cupsGetDestMediaBySize` already handles margins and naming across PPD and IPP printers. I also prefer it to always sending a named size, which would break rolls.

For the errors, `submit` and `watchJob` currently put the raw reason into `*error` after a newline, in three places. These are the refused submission (lastError plus the printer message), the aborted or cancelled job (the job's message or "iş iptal edildi"), and the job withdrawn from a stopped printer (`why`). I'll add a `QString* details` out-parameter to both functions. The headline stays in `*error`, and the system's words go to `*details`. `submit` clears `details` at the start, so a failure with no reason, such as "Yazıcı bulunamadı", does not carry stale text. The queued verdict still reports through `*error` as a notice, and details has no role there.

The signature change ripples outward. The printers interface has to pass `details` through. `Report::printTo` must store it in an `errorDetails_` member with an `errorDetails()` accessor. A small `showError` helper should use `errorWithDetails` when details exist and a plain error otherwise. Callers that currently show `errorText()` directly probably need switching to that helper; I need to check them. The scripted dialog fixture also needs to record details.

For tests, a refused job should give the exact headline "Yazıcı işi kabul etmedi: POS", with "Kağıt bitti" landing in `errorDetails()` and not in the headline. The tests should also pin down the media choice. A fake printer that knows A4 should receive its own media name. One with no matching size, or with a near match off by more than a millimetre, should receive the Custom string. An aborted job and a stopped printer should each split their text the same way as the refused job.